The blank-removal passes in the HTML text cleanup probably draw compiler warnings under the stricter warning set: in RemoveBlanksBefore and RemoveBlanksBetweenTags a chain of bitwise-and tests feeds a conditional expression with no grouping. The intended reading is not clear at a glance. The code is correct, but the noise hides real warnings and invites someone to "fix" it the wrong way. The code should build cleanly and show its intent. What the passes do, and the fact that their loops vectorise, must stay exactly as it is.

Both marking lambdas decide, for each unit, whether to store kqDeletionMark or the unit itself. In RemoveBlanksBefore the test is a blank followed by AFollower. In the mark helper of RemoveBlanksBetweenTags it is a blank with '>' before it and '<' after it. Each condition is written as `a & b ? x : y`, and in the second case `a & b & c ? x : y`. Because & binds tighter than ?:, the code already does the right thing. Compilers probably still flag the mix of bitwise operators with the conditional operator, since that pattern often hides a precedence mistake.

The tempting rewrite is to switch to && so the condition reads more naturally. I won't do that. The comment in RemoveBlanksBefore explains that the tests are joined without a branch and every unit is stored back so the loop vectorises, and && would bring back short-circuit branching. The right fix is to put explicit parentheses around the whole bitwise-and condition and leave the operators alone. The RemoveBlanksBefore call then needs reflowing by the formatter, because the longer expression no longer fits the old layout. That changes only whitespace. The eight-at-a-time loop in RemoveBlanksBetweenTags uses the same mark helper, so fixing the helper covers it too.

Nothing about boundaries changes. The `at + 1 < ATo` bound, the clamp of end to one less than the text size, and the start at max(AFrom, 1) all stay as they are. Tests should confirm that output is unchanged. A blank directly before the follower is removed, while one that is not followed by it survives. A blank between '>' and '<' is removed, but not when it sits at a block or text edge. Tests should cover runs long enough to reach the eight-unit path as well as short tails.